Opening a mail splits the whole file into one owned string per line before decoding, so a large mail is copied in full just to display it. Decoding should read lines straight from the file's bytes and copy only what is shown. Every caller, including the fuzz harness, must keep working.

Today DecodeMailForDisplay builds a std::vector<std::string> from MailLines::Split(bytes).Texts() and hands that vector to both RunHeaderPass and RunBodyPass. For a large body this means a second full copy of the mail. I plan to have the header pass and body pass take std::span<const std::string_view>. The display path will then read lines with a reader that yields views. It collects only the header block, up to the line that EndsHeaderBlock accepts, and then streams the rest through BodyPass::Feed. BodyPass already supports Feed, Terminator and Finish, so I use that rather than adding another whole-vector entry point.

With the signature change, every caller that still holds a vector of strings needs to build a vector of string_views over it first. The view vector must not outlive the strings it points into. This fuzz target is one such caller, and the decode helpers in tests and benchmarks are others. Tests should confirm that the display output is unchanged, including the CRLF trimming and the header line that ends with a boundary.